Data member names in the deletion code mix naming styles. DeletedMatch, FileResult, DeletionPlan, VerifiedFile and others use capitalised members such as Path, Sums and Classic, unlike the rest of the codebase. Rename them to lower camel case so the code reads consistently, with no change in behaviour.

In this file, DeletedList::holds passes match.Sums.size, crc and digest to matchOf. RemoveMatchedFile calls changeSince with match.Path and match.Sums and then calls remover_ on match.Path. The members of ContentSums and FileRemoval are already lower case, so only the DeletedMatch side is inconsistent. The struct is being renamed to path, sums and classic, so each use here has to follow, or the file will not compile. The same goes for the other structs being changed: TAutoDeletion becomes AutoDeletedFile, and FileResult, VerifiedFile, DeletionChecks, CheckOptions and DeletionPlan all change too.

I am doing it as one mechanical sweep instead of adding accessors or keeping old aliases. The project should end up with a single style, and nothing outside the code builds against these members. Where a local variable now clashes with a new member name, such as deletable inside leftAlone, I rename the local. No test should need new assertions. The existing tests just need to compile against the new names and still pass, and I still need to grep them for old member names.